The code that shrinks bilevel and grayscale pages builds its gray palettes in three places. The reduced-bilevel path has its own copy of the evenly spaced gray ramp, which duplicates a helper defined further down the file. The reduced-gray path writes out a separate 0–255 loop. All three should come from one definition, so that a future change to how grays are spaced only has to be made once and cannot drift between page types. Output must stay byte-for-byte the same for every page.

Right now `ConvertReducedBilevelPage` fills an `IndexedPalette` inline. It sets `top` to `levels - 1` and pushes `RoundedMeans(top, 255)(level)` as a gray for each level from 0 through `top`. Further down, after `ConvertReducedColorPage`, `GrayLevels(int levels)` contains exactly the same loop and returns the palette. `ConvertReducedGrayPage` builds a third palette by casting each integer from 0 to 255 to a gray. This is the same ramp as the others, written another way.

The bilevel function cannot call `GrayLevels` today because the helper is declared after it. The simplest fix is to move `GrayLevels` up so it sits directly before `ConvertReducedBilevelPage`, with its comment, and delete the later definition. A forward declaration would also work, but it adds a line that only exists to get around ordering. Keeping the helper next to its first caller reads better, and the later callers still see it. After the move, the bilevel function still needs `top`, because `level_of(total, top)` maps pixel sums to indices. So I keep that local and only replace the palette construction with `GrayLevels(levels)`.

For the gray path I call `GrayLevels(256)`. There `top` is 255, so each entry is `RoundedMeans(255, 255)(level)`. From how `RoundedMeans` is used elsewhere, it probably computes a rounded `value * scale / divisor`. That would give exactly `level` for each entry, the same identity ramp the hand-written loop produces, and the indices computed from `mean_of` would still line up with the palette entries. I should confirm this against the definition of `RoundedMeans` before relying on it, because a rounding quirk at either end would quietly shift the grays.

Other callers of `GrayLevels` that appear after its old position need nothing, since the signature and behaviour do not change. I should still search the file for any other hand-built gray ramps that could use it. I should also check that nothing else declares a `GrayLevels` that would clash once it moves earlier. The palette is passed by value into `IndexedImage` in both places, as the named `palette` was before, so ownership does not change.

A test should confirm that reduced grayscale and reduced bilevel output is unchanged. Specifically, `GrayLevels(256)` should give gray `i` at index `i` for every `i` from 0 through 255. For a few bilevel level counts, the first entry should be black, the last should be white, and the steps between should be evenly spaced as before. An end-to-end comparison of the encoded output for a small reduced gray page and a small reduced bilevel page, against the current results, would catch any drift in the palette or in the index mapping.